The "eventDownloadExport" timed function on the every-2-seconds repeat queue does nothing today, so downloads and exports are never actually monitored. It should check download and export event status for real, using the cloud's storage credentials and the LAN host's media uploads.

Right now this header declares a stub DownloadService whose only member, MonitorDownloadAndExportEventStatus, has an empty definition beside the other placeholders, RestartAfterUpdate and CheckDiskSpace. The header comment lists download and export monitoring among the functions that keep their place and name until their service is built. Its real home should be services/download_service.h. This header then includes that file and keeps only a pointer comment saying the "eventDownloadExport" entry is DownloadService::MonitorDownloadAndExportEventStatus. I drop the stub class here and the empty body in the other file. Keeping a second declaration would clash with the real class, so I don't keep it.

The header comment now names only the self-update watch and disk clean-up as unbuilt. The registration key and the timed call stay the same. The fake remote needs to answer "v1/credentials" through SetCredentials, with 401 until a body is set. It also needs to take multipart uploads on the LAN host and reply 422 "has already been taken" to a repeated GUID. Tests should pin down three behaviours: the monitor on missing credentials, the upload it makes, and how a duplicate-GUID rejection is handled.